Every time the desktop app starts, it builds the multi-pattern scanning pass for the built-in patterns from scratch. That takes seconds of work that cannot be interrupted, and detection runs without the pass until it is ready. The build could produce the pass once and ship it with the app. The app should then pick it up almost instantly whenever it fits this build and this processor. It should still build the pass itself when the shipped copy is missing, damaged or made for something else.

Right now setup_app starts a lasting thread. That thread waits PASS_BUILD_DELAY after start-up, so that a window closed at once does not wait for it, and then runs the multi-pattern build, which is slow and cannot be stopped. The regex side now offers load_multi_pattern_pass, which takes bytes produced by serialise_multi_pattern_pass, and the probe tool gains a pattern-pass command that writes those bytes to a file. What is still missing is for the app to look for that file and use it.

I'll compute the path from the resource directory when there is one, naming the file pattern_pass.bin, and capture it in the lasting lambda. I'll try the load first thing on that thread, before the settle wait, because loading takes milliseconds and there is no reason to hold it back. When the load succeeds the thread returns. When it fails the thread falls through to the existing delayed build unchanged. I'm keeping the load on the thread rather than in setup_app because load_multi_pattern_pass requires the built-in patterns to be compiled first. That means calling Engine::warm_up, which is probably not cheap, and the existing try/catch there also covers the load.

The edge cases: a missing file returns false quietly. A file that exists but is oversized or unreadable (read_bounded is capped at 256 MB, far above the roughly 11 MB pass), or one the loader rejects, is logged and then built on site. The empty file the probe writes on a machine without SSSE3 lands in that rejected case. The build step still needs to run quorl-probe pattern-pass and place the output in the resources. Tests should pin down a few things: a valid saved pass loads and reports the same multi_pattern_pass_size as a fresh build; a truncated, empty or foreign file makes the loader return false and leaves the pass unset, so the fallback build still works.